Applying a patch file depends on its extension: a `.ips` or `.bps` file that has been renamed is refused or misread, even though the format is plain from its first bytes. Images with a copier header also cause trouble. An IPS patch made against the whole file lands a header's length off, and nothing warns about it. Users need a way to apply such a patch at file offsets (`--ips-offsets file`). Creating a patch between images of different sizes, or between identical images, should be refused with a clear message instead of producing a patch that cannot be applied.

Today `patchFileFor` gets the format from `patchFormatFor(patchPath)`, which looks only at the name, and then calls `applyPatch(format, patch, image)`. `applyIps` reads records against `image.size()`, so its offsets are always image offsets. A headered image therefore takes an IPS patch made from the headered file at the wrong place. `createPatch` simply dispatches to `createIps` or `createBps`. The existing test shows that a size-changing edit produces a patch that `applyPatch` then refuses, which is an inconsistent pair.

I'll detect the format from the content: "PATCH" for IPS and "BPS1" for BPS. An empty patch gets its own failure, and a patch with any other start gets a message naming both magics. I considered keeping the extension and cross-checking it against the magic, but the bytes already decide everything and the name adds only ways to fail. A new `applyPatch(patch, image, options)` overload takes an `ApplyOptions` that carries `ipsOffsets` and `copierHeader`. BPS ignores both. For IPS at file offsets, I pass the header size into `applyIps`. That function prepends zeroed header bytes, reads the records against the longer buffer, refuses any record that writes into the header, and reports changes from the image part only. The size-change refusal has to subtract the header back out, clamping so it cannot go negative. At image offsets with a non-zero header, the apply still succeeds but sets `warning`. The CLI prints that warning to stderr with a hint to use `--ips-offsets file`.

`createPatch` gets two checks before it dispatches. First, different sizes are refused, with a message giving both byte counts. Second, identical images are refused, because there is nothing to encode. `patchFileFor` drops its extension check and gains an `IpsOffsets` parameter, defaulting to image offsets, and it passes `image.headerSize()` along. The old `applyPatch(format, ...)` stays in place for callers that already know the format.

Tests should cover several things. The round-trip case that made the image longer needs to become a same-size edit, for example flipping the last byte, and apply must then always succeed. Both formats should refuse the longer and identical cases with the exact message. Tests should also check detection by magic, the empty patch, the record that writes into the header, and the warning text. A BPS size and write-run check per edit shape would guard the output quality.